Column dump files fail silently. When the binary dump or its ".dmp_asc" text twin cannot be created or written completely, nothing is reported. Someone debugging a column can then be left with a missing or truncated dump and no clue why. A failed write should be reported and end the run like other output-file failures.

Today WriteDumpFiles opens the binary dump with a std::ofstream in truncate mode and writes SnapshotBytes(dump). When heat or layered snow is active, it also streams DumpText into the twin file. No stream state is ever checked, so an unopenable path, a full disk or a failed close goes unnoticed. The header comment even says that a file that cannot be opened is skipped. Semaphore files and the diagnostics file are moving toward a FATAL with kWriteErrorCode on write failure, and dumps should follow. The checked whole-file writer takes a DiagnosticStream, so WriteDumpFiles needs one as its first parameter. The header must include core/diagnostic_stream.h.

The caller in CheckInnerStep passes Diag(). I'll use WriteWholeFile with "wb" for the binary file so bytes aren't translated, and the default mode for the text twin. I'm not adding a second, warning-only path, because a half-written dump is misleading. The header comment about skipping must be corrected to say a failure ends the run, or it will contradict the new behaviour. A test should point the dump at an unwritable location and expect code 18 with a FATAL naming the file. It should also check that a dump without heat or layered snow still produces no twin.